The recorder can only work out the folder it is writing to for today, with the date read from the clock. A retention feature now has to find the recording folders of past days, each with channel and output filled in exactly as when they were written, so it can delete old days or free disk space.

Right now the private ExpandFolder renders the template through DailyFolder with a day offset of 0. That reads Now_ for #Date and #ShamsiDate, and then fills #TVName and the output/codec tokens from the context. CreateNewFile is its only caller. A retention component needs the same expansion for an arbitrary DateTime. Duplicating the token logic there would let the two drift apart, and then retention would look in folders the recorder never writes to.

I'll split ExpandFolder. A private FillTokens takes a string whose date tokens are already filled and fills in channel and output. A public DayFolder(Aroot, CodecID, Day) builds on the new DailyFolderOn. CreateNewFile keeps calling DailyFolder(Aroot, "-", 0) and hands the result to FillTokens, so its output stays as it was, including each placeholder reading the clock on its own around midnight. FillTokens still checks Contains on Aroot, the raw template, and not on s. The header comment on DayFolder has to say it ends in "/". Tests should pin that DayFolder for today's date equals the folder CreateNewFile uses, and that it works for a Shamsi template on a past day.